Moving decoded zerotree coefficients into the float matrix is slower than it needs to be for 16-bit coefficient words. Today every group of four nodes is unpacked one sample at a time, three bands times four positions, and each sample gets its own sign and magnitude conversion. For typical images this runs for every coefficient on every decode. I want this step faster for 16-bit words on x86 builds. The matrix contents must stay bit-for-bit identical, including signs and negative zero, and other word widths and non-SSE2 targets must keep working as they do now.

In ZerotreeStore::MoveNodes each group of four nodes covers a 2 x 2 square in Z order. For that square the loop works out the hl, lh and hh destinations in the matrix and writes twelve floats. Each one goes through ToSample, which keeps the word's magnitude bits, converts them to float and ORs the sign into bit 31. After that the four nodes are cleared with memset. Each node stores its bands interleaved, so the compiler sees strided 16-bit loads feeding scalar conversions and scattered stores. It is unlikely to vectorize that by itself.

I want to keep the loop as it is and move the per-quad body into a small template, MoveQuad, taking the node pointer, the three band pointers and width. The generic version is the existing scalar code moved over unchanged, so every word type behaves as before. For ZerotreeStore::NodeOf<uint16_t> I add an explicit specialization behind `__SSE2__`. I prefer this to reworking the node layout into planar band arrays. That would affect the bit-plane coding that the forced-inline helpers are tuned for, and here all I need is a faster exit from the store.

The specialization relies on a 16-bit node being exactly 8 bytes, which a static_assert will enforce. Then two unaligned 16-byte loads cover the four nodes. Two rounds of 16-bit unpacks transpose them so that lh0..3 and hh0..3 share one register and hl0..3 sits in the low half of another. I have to check the NodeOf declaration to confirm the fields are ordered lh, hh, hl, with the fourth slot unused by this step, since the shuffle encodes that order. Each band's four words are zero-extended to 32 bits. The magnitude, masked with 0x7FFF, is converted with cvtepi32_ps, and bit 15 is shifted left by 16 into the float sign bit and ORed in. Finally the low two floats are stored at the row pointer and the high two at pointer plus width. That matches the scalar [0], [1], [width], [width + 1] pattern.

Several edge cases need care. The magnitude mask and sign bit must match what ToSample uses for uint16_t, meaning kWordSign<uint16_t> should be 0x8000. I'll check that rather than assume it. A word holding only the sign bit has to come out as -0.0f on both paths, and ORing the sign onto a converted 0.0 gives exactly that. All magnitudes fit in 15 bits, so the float conversion is exact. The stores are 8-byte and unaligned, which is fine for storel_pi and storeh_pi. The memset after the quad stays unchanged.

The header is included only under `__SSE2__`. GCC and Clang define that on x86-64. MSVC probably does not, so MSVC builds would quietly keep the scalar path. That is correct but worth knowing, and a later change could widen the guard. Nothing else in the file has to change, and the call site becomes a single MoveQuad call.

A test should feed MoveNodes 16-bit nodes covering every sign and magnitude pattern: all 65536 word values spread across the lh, hh and hl slots. It should compare the resulting matrix bitwise, not with float ==, against the scalar conversion. That comparison catches both a lost negative zero and a transposed band or a swapped row. The test should use a width larger than 2 so that the second-row offset is actually exercised. It should also check that the nodes are zeroed afterwards.